The record editor page and the generic field editor run their own SQL against PROFIL_DIPLOMA and the DATE table. The profile-line reading and the stored-value read and write should move into the shared database layer. Other screens could then reuse the same queries, and the editors would stop holding raw SQL.

Right now TEditorGenericComplex::Construieste opens Q4 itself. It selects the PROFIL_DIPLOMA lines for ASOCIAT_CU in ORDINE order and fills a private nested struct TLinie. TEditorGeneric keeps its own SelectValoare, ExistaRand and ComandaActualizare helpers, which do the insert-or-update on DATE and clear the other tables' ID_ columns. The plan is to move all of this into db/depozit. The line becomes a public TCampEditor with the same fields. CampuriEditorTabel(tabel) returns the lines in profile order and runs inside the caller's TGardaTranzactie. ValoareStocata and ScrieValoareStocata take a field reference built by Referinta().

In this header I drop the forward-declared TLinie, include db/depozit.h, and change AdaugaEditor to take a const TCampEditor&. The filter on SimilarCu/OnorezSimilar stays in the editor. Tests should check three things. Lines come back in ORDINE order. A write inserts when no row exists and updates otherwise, nulling the other tables' ID columns. A missing row reads as a null string.